The picture dialogs (view, crop, resize) hold their drawing tool through a raw pointer and free it by hand in the destructor. I want the dialogs to own the tool outright, with no manual delete. The tool must still be released before the image box that it draws into.

Today TimageResizeDlg keeps its TImageResizeTool in a raw pointer. That pointer is created in the constructor on Box_->Control() and deleted in ~TimageResizeDlg. The crop and view dialogs follow the same pattern. It works, but ownership is implicit. It also relies on the destructor body running before Qt tears down the child widgets, since the tool draws into the box's control. The box is a Qt child, so Qt frees it only after our members are gone.

I'll switch Tool_ to std::unique_ptr, construct it with std::make_unique, and default the destructor. The unique_ptr member is destroyed when ~TimageResizeDlg finishes, before the base and QObject child cleanup. That probably keeps the order the delete gave. A comment on the member will record why this matters. Making the tool a Qt child is not an option, because it is not a widget and its lifetime must precede the box. I also need <memory>. TImageResizeTool must be a complete type wherever the destructor is instantiated, so I'll check that ImageTools.h defines it. A test should open and close each dialog cleanly, exercising the teardown order.